When a Camera Link port cannot be opened because no usable serial library is found, the user gets no reason. The tool should say what went wrong: no clser*.so or libclser*.so was found in CLSERIALPATH (naming the folder, or saying the variable is not set), the library file failed to load with the loader's error, or it lacks a needed function such as clSerialInit. Without that, the user has no clue where to look.

Today a Camera Link channel with no library simply fails Open(0) and lists no port names. The caller cannot tell whether the folder was empty, CLSERIALPATH was unset, the file would not dlopen, or the file loaded but lacked the serial functions. I want the channel to keep a LibraryProblem() string, cleared at the start of each Open and set at whichever point the open gives up. Returning it from Open would break the bool interface the callers share, which is why I keep it separate. For the 2000 generation the text names the pattern searched, CLSERIALPATH with its folder in parentheses or ", which is not set", and, when some libraries exist but not at the index, how many it holds. For the loaded generations (2001, version 1.1) a single load helper wraps the library's own error as "the <generation> library could not be loaded (<error>)". That error already carries the file path and, for a missing symbol, "has no function clSerialInit".

The communication layer has to pass this text on so the command line can print it. The test covers three cases. With no library, the message must match exactly, for both a set and an unset folder. For an unloadable file, only the prefix up to the file and colon is fixed, since the loader's wording varies. For a library that lacks the serial functions, the message must end with the missing-function suffix. No messages should be shown along the way.